Qt's standard dialog buttons (Yes, No, Cancel, Open, Save) currently show in English, so a Japanese question can end up with English "Yes"/"No" beneath it. They should show in Japanese whatever the system locale is, so that every dialog reads in one language.

Today RunWindowApplication works out the file argument, creates the TSingleInstance guard and, if another instance already runs, shows QMessageBox::information with AlreadyRunningMessage(title). No Qt translator is loaded at any point. Qt's built-in texts for standard buttons therefore fall back to English. The application's own strings are Japanese, so a question box mixes the two languages. The fix is to load Qt's own Japanese translations into the QApplication once, through a helper I put in app/Translations. I will not rely on the system locale: the tests run in C.UTF-8 and users may have any locale, yet the buttons should be Japanese regardless.

I install the translations near the top of RunWindowApplication, before the single-instance check. That way even the "already running" message box, which may carry an OK button, picks them up. I also want the helper to report whether loading worked. A test can then call InstallQtTranslations(*qApp) directly and QVERIFY its result. It should build a QMessageBox with Yes, No, Cancel, Open and Save buttons and check that each button contains はい, いいえ, キャンセル, 開く or 保存. Using contains rather than an exact match allows for accelerator markers in the text.